A FOR line with anything after its limit, such as "for i = 1 to 3 step 1", loops wrongly. NEXT comes back to the FOR line itself, which runs again and resets the variable. NEXT should always resume at the line after the FOR, matching how GOSUB now returns.

execFor reads the variable and the limit, then stores the current lineOrdinal in the ForFrame as the point NEXT jumps back to. On a well-formed line, stepping past the limit has reached the next line, so this works. If more tokens follow on the line, or the text ends there, lineOrdinal is still the FOR's own line. NEXT then lands on the FOR, which reassigns the variable and pushes a fresh frame. So "step 1" never gets past the first pass. GOSUB had the same flaw.

I will note lineOrdinal before advancing and pass it to the shared returnOrdinal helper that GOSUB now uses. The helper gives the next ordinal when the reached line is still the FOR's own, and otherwise keeps what was reached. I prefer this to counting tokens, which the old GOSUB comment assumed. The frame is still skipped for a non-letter name or a loop too deeply nested. A test should check that "for i = 1 to 3 step 1" prints 1, 2 and 3.